When a run of another user keeps an output folder locked past the wait, the failure only says that run has not finished after the wait. Unlike the other timeout messages, it gives no next step. It should advise writing the outputs into another folder, or running again once that run has finished.

In `lockFolder`, the timeout message branches only on `byRun`. A foreign process holding the lock gets ", and is not let go after …: end that process, or remove the lock file". A holding run gets only " and has not finished after …". When `fd >= 0`, `heldText` sets `held` and `byRun`. When `fd < 0`, `byRun` stays true and `held` comes from elsewhere. That case is probably a run of another account whose lock file this user cannot open. That user cannot end the run or remove its lock, so advice is what helps them.

I'll capture `fd < 0` as `theirs` before the branch. With `byRun` true, `theirs` adds the two suggestions. The same-user run message (`byRun` true, `fd >= 0`) stays exactly as it is. The test's third row expects the new suffix for a run of the uid 65534 account. The loop breaks on that row unless running as root. The first row pins down that the same-user run message is unchanged.